On Windows, paths written with backslashes are handled wrongly when picking out a file's final name component: only "/" counts as a separator, so the whole path lands in the 14-column name field. Any platform separator should be recognised, as it already is elsewhere.

FinalNameComponent takes the text after path.rfind('/') and pads it to kFinalComponentWidth with naming::PadWithBlanks. On Windows a path such as one using backslashes has no "/", so the whole path becomes the "final component" and is padded or cut to 14 columns. That gives a wrong name field. The parent-folder check in the file-opening code had the same forward-slash-only search. It has been moved to platform::LastSeparator from platform/paths.h, so this function should use the same helper rather than a local search.

A local find_last_of("/\\") would work here, but it would duplicate platform rules in two places and could drift. Calling the shared helper keeps both sites the same. The npos case still returns the whole path. The comment needs to say "separator" instead of "/".

A test should pin down a forward-slash path and a path with no separator, which must behave as before. It should also check a backslash path, probably only where the platform treats "\" as a separator, and a trailing separator, which gives an all-blank field.